The segment cache keeps its own private statistics (hits, misses, insertions, evictions, bytes, entries), and the metrics route has to reach through the media routes and the production layer to read them when asked. The same holds for productions, and other figures are scattered too. I want every figure the metrics route reports to live in one place that the owners of those figures update as things change, so the route only reads. The cache should also hold media bodies made of several fragments instead of one flat byte vector. The cache tests must follow both changes.

Today SegmentCache owns a Statistics struct guarded by its mutex. Find bumps Hits or Misses, Insert bumps Insertions and Evictions and adds to Bytes, and Remove subtracts the entry's cost and refreshes Entries. GetStatistics hands back a copy. MetricsRoutes reads this through its MediaRoutes reference and the productions object. Bodies are HttpServer::SharedBytes, a single shared vector, and Cost is the body size plus twice the key plus 128.

I am moving figures into ServerMetrics, which gains Counter and Gauge enums with Add and Set. SegmentCache takes a shared_ptr<ServerMetrics> in its constructor and writes CacheLimitBytes once there. Find adds CacheHits or CacheMisses. Insert adds CacheEvictions per removal made to keep the limit and CacheInsertions per kept body. The byte total now lives in a plain m_Bytes member. A private Publish pushes CacheBytes and CacheEntries as gauges after every Insert, so Remove no longer touches any statistic. The alternative would be to keep GetStatistics and have the metrics route poll it. But the point is that the route should not need a path to every owner, and the MediaRoutes argument to MetricsRoutes goes away.

The body type becomes SharedMediaBody, a MediaBody made of fragments. Cost uses GetSize and adds 64 per fragment, because each fragment has its own allocation and control block. Insert's early return for an oversized body becomes an if-block, so Publish still runs when a replaced entry was dropped and the new one is too big. The gauges then reflect the removal. Counters and gauges are atomics in ServerMetrics, so Find calling Add while holding the cache mutex is fine.

In the tests, the Bytes helper now wraps one vector of Size bytes into a MediaBody. EntryCost probes a fresh cache and reads Gauge::CacheBytes. I pass a huge limit shifted right by one, so the value still fits when it is published as a signed int64 for CacheLimitBytes. A single-fragment body costs the same in the probe and the real test, so the existing arithmetic stays valid. Each test creates its own ServerMetrics, because counters would otherwise leak between caches. In the zero-limit case I give None its own metrics object to check CacheBytes reads 0 without the Small cache's figures mixing in.

Assertions move to Metrics->Get. Gauges are signed, so CacheEntries is compared with 3 and 1 rather than 3u, and CacheBytes is cast to uint64 where it is compared with a computed cost. Reading back the body goes through GetFragments().front()->front() and GetSize().

The tests should still pin down LRU order: after Find("a") refreshes "a", inserting "d" evicts "b". They should check exact counts for evictions (1), insertions (4), misses (1) and hits (5), and that bytes stay within the limit. They should check that an oversized body is not kept and does not evict a smaller one, and that a zero limit keeps nothing. Replacing a key must count its bytes once, leaving one entry of the new size. Other callers of SegmentCache's constructor and of GetStatistics, such as the productions code and the server setup, still need updating to pass the shared metrics.